The llama-server sidecar has several loose ends around its process lifecycle. An event hook that throws something other than a standard exception can stop the stderr drain, and a chatty server then stalls on a full pipe. After a start is cancelled, stderr lines the server prints later still reach the event hook. Readiness is noticed only on the next health poll, even when the server has already printed its listening line. And the GPU clock helper started through sudo can leave a process behind. Each of these should be fixed and covered by tests.

The stderr drain is what keeps llama-server from blocking on a full pipe, so it has to survive anything a hook does. If the code around the hook only catches std::exception, a hook that throws an int escapes, ends the drain coroutine, and the server stalls once the pipe fills. I want every throw from the hook swallowed per event, so a bad hook costs one event and nothing more. The test floods stderr with about a megabyte through FAKE_LLAMA_FLOOD_BYTES, uses a hook that throws 42 on every runtime_llama_stderr_line, then checks that /health answers 200 three times in a row. It also checks that stderr_lines() holds 120 lines, which is probably the cap on kept lines. That proves the drain kept reading to the end.

The cancelled start matters because the drain outlives start(). After terminal cancellation the server process may still be alive until _stop_server runs, and it may still print. Those lines belong in the kept buffer for later diagnosis, but reporting them as events would attribute output to a start the caller already abandoned. So once start is cancelled, the drain should keep storing lines and stop calling the hook. The test delays readiness by 400ms with a recognizable ready text and cancels at 100ms. It then waits, bounded, until that text is the last kept line, and asserts that no event carries it as its "summary".

Readiness today seems to depend on the poll loop alone. A slow poll interval then delays start for no reason, because the server has already said it is listening. Shortening the interval would still leave a gap and costs extra requests, so a better trigger is the listening line itself: when the drain sees it, it should wake the readiness wait to run a health check at once. Polling stays as the fallback for servers whose output differs. To pin this down, the test sets seams().poll_interval to 20s and readiness_deadline to 5s. Only the line can then make start succeed, and the last event must be runtime_llama_start_ready.

For the clock tool, _maximize_gpu_clocks runs a command through sudo. If sudo forks a helper that inherits the output pipes and then exits, the helper outlives it. The process runner elsewhere is moving to kill whole process groups, so the helper should die with the tool's group rather than be left running. The test puts a fake sudo on PATH that backgrounds a sleep, records its pid and exits 1. It then polls kill(pid, 0) with a bounded wait for the helper to disappear. A zombie still answers kill(pid, 0), so this check only passes once the helper has been reaped, probably by init after reparenting. That needs a look if it turns out to be flaky.

The first three tests clean up with close() or _stop_server, and the polling waits each have a bound.